Listing an offset-table archive does more work per entry than it needs. Each entry's check copies the picture's whole head, palette included, although only the width and height are used. The directory array also starts empty and doubles, copying every record each time it grows. Archives with many entries list slowly for no gain. Listing should keep its exact results: the same entries and the same errors for truncated or malformed files. The copying should go, and the array should be sized once for the stated count, without letting a false count cause a huge allocation.

Today CheckEntry reads kQkzHeadSize bytes into a stack buffer of that size through ReadArchiveAt. The read also checks that the whole head exists, and that check matters: an entry whose head runs past the end of the file must fail with the same file error it gives now. But the width and height sit before kQkzPaletteOffset, so everything after that offset is copied and then ignored. I need a read that checks availability for one length and copies a shorter one. I give the archive reader ReadArchivePrefixAt(position, available, count), which serves from a window only when the window holds `available` bytes, refills on a miss, and fails when fewer than `available` bytes arrive.

ReadArchiveAt then becomes the case where `available` equals `count`. Reads larger than kReaderWindowBytes keep going straight to ReadArchiveDirect, behind the same kUnreachablePosition check. The prefix form refuses an `available` above the window size. That is fine here because the head fits in a window. Since the point is to fail exactly where a full read would, a reader test should cover three cases: a head that ends exactly at the end of the file succeeds, one byte further fails with 6, and an oversized `available` fails with 6. The bytes copied must match the file.

For the array, CheckAndListEntry gains the count. On the first entry that passes, while capacity is still 0, it reserves for the count in one step. I split a RegrowDirectoryArray helper out of AppendDirectoryRecord's growth code so ReserveDirectoryArray and the doubling share it. The count comes from the file and may be false. So I cap the reservation at fileSize / kQkzHeadSize + 1, because every entry needs at least a head. I also reserve only after an entry has passed its check, so a file whose first entry fails its check is rejected before any allocation.

A count of 0 still goes through CheckEntry alone and reserves nothing. If the reservation fails, listing returns kResultMemoryError. That seems acceptable since the cap keeps the request proportional to the file's size. Listing tests should still produce identical entries and errors. I'd like one that pairs a huge count with a small file and checks that the capacity stays within the cap.